Decoding a lean state into the worker rebuilds every model of the parent from the key, even though states expanded one after another usually differ in only a few models. The solver should spend decode work only on the models that actually changed, to cut per-state cost in large searches.

Today decodeLean walks every key part for each state. It reads the field, stores it in parent[p], builds a ModelView and resets the lean parent model, including readyToTurn and outDepth. Consecutive expansions mostly share fields, so most of that work rewrites identical values. The grid side is being reworked to match. LeanRound now records written cells instead of a lo/hi range, and keeps the placed models so that only a moved model has to be taken out and put back in the parent layer. That saving only helps if decode leaves untouched models untouched.

My plan is to skip a part when its field equals the cached parent[p]. parent[p] is only trustworthy after one full decode has run on this worker. So I gate the skip on worker.leanParentSet and set that flag once the loop finishes. The flag needs a false initial value in Worker. I should check whether anything else writes the lean parent models or the parent array between decodes, because a skipped model must still hold its reset state: readyToTurn false and the outDepth it was decoded with. A test should decode the same sequence of keys with and without this caching and confirm identical search results. The sequence should include repeated keys and keys that differ in a single field.